The new `check` command, which checks data files without opening the database, needs the family schema's SQL statements, but today those statements can only be run against a live connection by the schema-creation code. The check needs to get the same statements as a list, read from the embedded `tervion.sql` resource, so it can inspect them without a database.

Right now `EjecutaGuion` in the anonymous namespace does two jobs in one place. It opens the resource, throwing `Error` with `ArchivoNoEncontrado` if the file is missing. It then splits the UTF-8 text with `SentenciasDeGuion` and sends each statement to `cnn.ejecuta`. No caller can get the statement list without an open `ConexionOdbc`.

I'll move the read-and-split part into a local helper that returns a `QStringList`. `EjecutaGuion` then just loops over that list, so the missing-file error and the splitting behave exactly as before. On top of it I'll expose a public `SentenciasDeLaFamilia` that reads `:/esquema/tervion.sql`. It needs a declaration in the header.

A missing resource still throws, which the checking side will probably have to handle. A test should check that `SentenciasDeLaFamilia` returns the same statements that `CreaEsquema` would run, and that it is not empty.